When Tolvane is opened again while it runs, it decides whether to show Preferences. That decision lives in the startup code, out of reach of the controller tests, so the rule is untested. Also, after quitting, a command started earlier, such as the stop sent at Quit, can still finish and change the controller's state. Reopen should be testable, and termination final.

Today main() connects the reopen listener to a lambda. It logs "Tolvane was opened again.", works out visibility from the splash, the Preferences window and QApplication::activeModalWidget(), then calls applicationShouldHandleReopen. A test can only reach applicationShouldHandleReopen with a boolean it picks itself, so the real rule goes untested: the tray icon does not count even when an XEmbed tray makes it a visible top-level widget, and an alert does count. I'll move the visibility check into a const hasVisibleWindows() on AppDelegate and add a reopen() that logs and delegates, so main only forwards to it. The test can then arrange nothing on screen, the splash, Preferences holding a pending edit, or a modal alert. It checks that Preferences is shown only in the first case, that a pending edit is not overwritten by a fresh showing, and that the log line appears exactly once.

Separately, once applicationWillTerminate has posted its notification, a late task completion, like the stop sent at Quit, can still go through checkRunTask or the output handler in runTask and move the status. I'll set a flag at the end of termination. checkRunTask will then return the current status unchanged, and the output handler will return early. The unused shouldPresentNotification, which always returned true, can go.